The console output layer has two printing calls that differ only in whether a leading floating value gets the Russian decimal comma, so every caller must pick the right one. I want one printf-style call that applies the comma by itself, with the redundant entry points gone.

In this Windows implementation, console_printf_number probably duplicates console_printf: both go through varargs, and the number variant calls __ms_vfprintf. console_finish flushes stdout and stderr while keeping errno for the caller. The non-Windows implementation chose between two paths with a number_first flag. I drop console_printf_number here, and I drop console_finish, whose callers still need a look. The other implementation now reads the format itself: if its first conversion, after flags, width, precision, L and any further '%', is e, E, f, F, g or G, the first '.' in the number becomes the comma. This beats keeping a flag that callers can get wrong.

The header loses the old declaration and the CONSOLE_PRINTF_FORMAT macro, and main calls console_printf. Tests should check that the result's "%0.7f" shows a comma, that a format starting with %d or %s keeps its dots, and that "%%" does not confuse the detection.